The host's plug-in scan only understands 64-bit little-endian ELF libraries, so a Windows build of the host cannot read a Windows plug-in (a PE library) at all. The `info` command and the enable decision therefore fail on Windows. The scan should accept 64-bit PE plug-ins as well as ELF ones, reading the same property list and terminology from them. That lets the host work on Windows.

At present the scan always pulls the resource section out of an ELF image with ReadResourceSection, which depends on elf.h. It then finds the "PIPL" 16000 property list inside that blob. A Windows library keeps its resources in the system's PE resource tree, not in a custom section. A Windows toolchain probably has no elf.h either. So I branch early in ScanPlugin: if the file is PE, I read PIPL 16000 directly as a PE resource and parse it with the existing ParsePropertyList. When the property list names terminology, I fetch the matching AETE by terminologyId. If that fetch fails I clear the terminology rather than failing the scan.

For PE, resourceSection stays empty. The header comment on that field and the ScanPlugin contract should say this, and should say that the file may be a 64-bit PE or an ELF. The ELF reader is kept behind an elf.h check; where elf.h is missing, ReadResourceSection just fails with a message. Elsewhere, the loader gets platform-neutral declarations, and the run command is left out on Windows because there is no libtiff or libpng there. Tests should pin down three things: a PE plug-in yields the same properties as its ELF twin, a missing PIPL gives the error naming PIPL 16000, and a missing AETE leaves the terminology empty.